ApplyMask rebuilds a twelve-row lookup table on every call, expanding each row from a small per-pattern tile to the symbol's width and zeroing a fixed 256-wide buffer first. The mask is applied repeatedly while a symbol is encoded, so this setup is repeated work that depends only on the pattern. I want ApplyMask to start XORing at once, with no per-call table building, while producing exactly the same grid for every pattern and every size, including sizes wider than any standard symbol.

Today kMaskTiles holds one 12 by 6 tile per pattern, computed at compile time from MaskInverts. The tile rests on rows repeating every 12 (i mod 2, i mod 3, i div 2 mod 2) and columns every 6. Each ApplyMask call then declares a local 12 by 256 array, value-initialises it, and fills the first min(size, 256) columns of each row by walking the tile with a wrapping column phase. Only after that does it XOR each grid row with the row for its phase. For sizes above 256 it ignores the table and calls MaskInverts per cell. All of this setup depends only on the pattern, never on the grid, so it is rebuilt needlessly every time.

My plan is to move the whole expansion to compile time. I will build a constexpr table of 8 patterns by 12 row phases by the full width of the largest symbol, 177 columns, filled straight from MaskInverts(p, i, j). The column period then stops mattering, because every column is stored. ApplyMask just takes a reference to its pattern's twelve rows and XORs. I could instead keep the tiles and index j mod 6 in the inner loop, but that puts a modulo or a second phase counter in the hot loop. I could also cache the expanded rows lazily at runtime, but that brings mutable state for nothing. The constexpr table costs 8·12·177 bytes of static data and about 17k MaskInverts evaluations at compile time. That looks within constexpr limits, and MaskInverts is already usable in a constant expression.

For edge cases, the table path now covers size <= kMaxWidth, that is 177, and anything wider falls back to MaskInverts per cell. That fallback threshold moves down from 256, so sizes from 178 to 256 now take the slow path. That is acceptable since no standard symbol is that wide, but the fallback must stay correct. The size checks at the top are untouched. Size 0 still loops zero times, and the row phase still wraps at 12 as before. I will also move the flip pointer inside the table branch so the fallback never reads a row it does not need.

Nothing else in the file depends on kMaskTiles as far as I can tell, but I should search for other uses before removing it. The comment also needs rewriting, because the 6-column period no longer underpins anything.

A test should apply each of the 8 patterns to a zero grid for every version size from 21 to 177. It should check every cell against MaskInverts(pattern, y, x) and confirm the returned pattern. It should do the same for a size above 177 to cover the fallback, and for a non-zero grid to confirm XOR rather than overwrite. It should also check that an undersized span still returns -1.